The frame window's right-click handler resets the run's idle counter to 10 before opening the context menu, and the constructor gives the central text widget an "Input/Output" window title. Neither does anything useful here. Right-click should just open the menu, with no leftover side effects.

Right now contextMenuEvent sets run_.rs.idle_counter = 10 and then calls exec on the popup from context_menu(). Probably that is left over from a polling idle loop, where poking the counter kept the loop awake while a menu was open. As far as I know, the idle loop here blocks waiting for events and does not poll, so writing to the counter only changes shared run state for no reason. I'm dropping the assignment and adding a short comment above the handler, so nobody puts it back thinking it was forgotten. The menu still opens at the global position, and the event is still accepted.

The text_.setWindowTitle("Input/Output") call in the constructor goes too. text_ is set as the central widget, so its own window title is never shown. I still need to check whether anything reads idle_counter and expects a right-click to reset it, and whether anything looks up that title. A test should check that right-clicking leaves idle_counter unchanged and still shows the same popup, index 3 when finished and index 0 otherwise.